A case label that appears inside a loop within a switch body, as in Duff's device, is rejected or mishandled by the compiler, although C allows it. Such code should compile and run correctly, jumping into the middle of the loop.

LoopBody saves break_label, continue_label and g.in_switch, sets the new loop labels, forces g.in_switch to false while compiling the body, then restores all three. That reset probably makes any case or default inside a do, while or for body look as if it sits outside a switch, so a Duff's-device pattern fails. The fix is to keep in_switch as the loop inherits it and only swap the break and continue labels. A break inside the loop must still target the loop, and it will, because break_label is still replaced. Outside any switch, in_switch is still false in a loop, so a stray case should still be an error. Whether SwitchStatement sets and restores in_switch itself, so nested switches stay correct, still needs a look.

The test enters a do-while through case 1 with c = 5. It should produce 1 on the first pass, then 11 for each of the four later passes, giving 1 + 4 * 11.